Fitting the detail-list columns measures the "Name" and "Full PathName" columns twice: once over a sample of rows and once by the widest caption in the folder. In large folders this is needless work every time the columns are fitted. These two columns should take the width of the folder's widest caption, or of their header text if that is wider. An empty folder should still show readable headers. "TimeStamp" should keep fitting as it does now.

Today `fitColumns` calls `resizeColumnToContents` on Name, FullPath and TimeStamp. Per the comment, the header measures only a thousand rows. Then, when the list is not empty, it finds the widest caption row with `widestCaptionRow` over `estimatedCaptions` and widens Name and FullPath to that row's `sizeHintForIndex` if it is larger than the current section size. For those two columns the thousand-row pass adds nothing that matters. The timestamp format is uniform, so a sample is enough there, but the caption columns are fixed up by the widest-caption step anyway. The sampled pass only costs time, and it can leave a column wider than the widest caption calls for.

I will keep `resizeColumnToContents` for TimeStamp only. I compute the widest row once, with -1 for an empty list. For Name and FullPath I set the section to the larger of `header->sectionSizeHint` and that row's size hint, or 0 for the text part when there is no row. The header hint is the floor, so empty folders and short names still show the full caption. This replaces the current section size as the comparison base, since that value would be whatever the column happened to hold before. The Size column keeps `kSizeColumnWidth`, and the comment needs rewording to match. A test should check three things. An empty folder gives each caption column exactly its header hint. A folder whose widest caption lies beyond the first thousand rows gets a column wide enough for it. Short names never shrink a column below its header.